Result files have no test for a disk that fills up partway through an append, and no test setup can produce one today. Such a failure could leave a half-written line in the file. A test should show that the error is reported and the file still holds whole lines only.

The test support file already offers `default_parameters` and `ScratchDirectory`, and there is a `/dev/full` test for files that cannot be written at all. That test does not cover a write that starts, is cut short, and then fails. I cannot fill a real disk from a unit test. Lowering the soft `RLIMIT_FSIZE` gives the same effect for this process: a write past the limit is cut short and then fails with EFBIG. The catch is that the kernel also raises SIGXFSZ, whose default action kills the process. So the helper sets that signal to be ignored while it lives. The destructor puts back the earlier soft limit and handler. The hard limit is left as it is. The helper is non-copyable so the restore happens only once.

The limit applies to every file the process writes, so the test keeps the object in a tight scope. The test allows room for the first line plus 30 bytes, so the second line can only be partly written. The test should pin down four things. After the failed append the file equals the first line alone. Exactly one error is reported, naming `Data1K.dat` and the EFBIG text. Once the limit is lifted, the next append lands on a line of its own. Whether `write_result_file` already removes a partial tail still needs a look, and it probably needs work.